The LogCapture test helper header puts pointer and reference markers next to the name (`const LogCapture &`), while the codebase's formatting style attaches them to the type (`const LogCapture&`). The header should follow the project style so that formatter checks pass and diffs stay clean.

The LogCapture class declaration writes references with the ampersand beside the parameter or operator name. This shows up in the deleted copy constructor and copy assignment, in both `count` overloads, in `contains`, `wait_for` and `add`. Nearby logging code and test files are being moved to type-attached `&` and `*` in the same sweep, so this header would be the odd one out. The formatter would likely flag it too.

I will make a whitespace-only edit and nothing else. Signatures, overloads, const-qualification, the `mutable std::mutex mutex_` member and the comments all stay exactly as they are, so behaviour and ABI are unchanged. I am not renaming anything and not touching the matching definitions beyond what the formatter does in their own files. The implementation file probably still needs a look for the same style. No new test is needed: the existing tests that use `count`, `contains` and `wait_for` should simply compile and pass as before.